The update history written after each press in the dialog stores the device's location and its USB vendor and product IDs in every entry. These fields add noise and tie the log to one machine's port layout. Entries should keep the outcome, versions, front end and serial number only.

Right now the test for each press checks the first entry's HistoryRecord on many fields: after set to "V1.40.20", an empty returnedVersion, frontEnd "window" and serial "FWUSIM0000". It also checks location "sim0" and that vid and pid match sim::kDefaultNormalId. The serial already names the device across reconnects. The location is only the simulated port name, and vid and pid repeat what the device type already implies. I plan to take location, vid and pid out of the record itself rather than leave them as empty fields, so the history format has no columns that nothing reads.

The record's definition and the code that fills it both need to change, and so does any reader or writer of the history file. Older files that still hold these keys should probably still load and just ignore them; I still need to check that. In this test I drop the three assertions and keep serial and the version fields, so the entry still shows which device was updated and from which version. The "refused" entry keeps its outcome and before checks as they are.